A request that arrives on an explicit connection may make the application delete that same connection and allocate a new one in its place, as a master's allocate set-up does. Today the destroyed connection is freed only by the task that ran its own event, and only through that one path. A connection destroyed while its event runs through another path, or while it is busy further up the stack, is never freed, and the class destructor leaves it behind as well. Such connections should be freed once their event has returned, and the replacement should then take over the instance and answer requests.

At present, when DeleteObject finds a connection whose st->busy is above zero, it clears the table slot, sets that connection's own reap flag, and returns without freeing it. The only code that acts on the flag is RunEventOn, which checks c->st->reap on the connection it just ran and deletes it. Once the table slot is cleared, the pointer exists only in whatever stack frames hold it. If the event was not started by RunEventOn, or if the deleted connection is not the one RunEventOn is running, nothing ever reads the flag. The object leaks, and the CONNECTION_C destructor does not find it either, because it walks only the table.

I plan to move this bookkeeping to the class. Impl gets a graveyard list, guarded by classMx like the table. DeleteObject pushes a busy connection onto that list, and Reap() takes no argument and sweeps the whole list. It deletes each entry whose busy count has dropped to zero and keeps any entry that is still inside a nested event, so a later sweep can free it. RunEventOn calls Reap() after every event instead of checking a flag on one object. The destructor calls it after deleting every table entry, so nothing is left behind at teardown. The per-object reap flag then has no use and goes away. The header comment must now say that Reap runs under Guard. Other entry points that call handle_event, such as the receive path, probably need the same sweep after the call, and I still need to check them.

The test should send a request on connection 1 whose handler deletes connection 1 and creates a new explicit connection. It should then check three things: the reply still arrives, the table and the ASC registry both point at the new ESTABLISHED object, and a later request is answered by the new connection.